The plug-in's wrappers around the game natives give too little to compare our queries with the ones the game's own scripts make. The line-of-sight probe always asks for peds only, and its result cannot tell "hit nothing" apart from "hit the world". The nearby-ped query always passes 0 as its last argument. There is also no way to read a ped's script-task status, for example whether a grapple is still waiting to start or is running. We want field reports that measure these differences. The current targeting and combat behaviour must stay exactly as it is.

Right now `StartLineOfSightProbe` hard-codes flags of 8 (peds). `LineOfSightProbeHit` returns the hit entity only when the hit slot is non-zero, and 0 otherwise. So a ray that stops on a wall reads the same as a ray that hits nothing. `NearbyPeds` always passes 0 as the final argument to `GET_PED_NEARBY_PEDS`. Nothing wraps `GET_SCRIPT_TASK_STATUS`. To find out whether the game's choices (world included in probes, -1 for the nearby query) would change what we see, the wrappers need to expose those choices, and the probe result needs to keep the hit bit apart from the entity.

I'll turn the probe flags and the nearby `last` argument into parameters. Their header defaults keep the old values: `kProbePeds` for the flags and 0 for `last`. That way every existing caller keeps the same behaviour without edits. I'm not adding a second probe function. Instead, the result becomes a small `ProbeHit` struct holding a bool and an entity, and it returns an empty value when the hit slot is zero. The camera-ray caller then reads `.entity`, which is still 0 on a miss, so `PedOrNone` behaves as before. A world hit also gives entity 0 but `hit` true, and that is exactly the case the report needs to count. `ScriptTaskStatus` passes `true` as its third argument. The header should say that 0 means waiting to start and 1 means running, as the game's scripts read them.

Callers need updating. `PedUnderCamera` moves to the new result type, and the optional field-tally plumbing runs through `FindTargetPed` and `BuildCombatContext`. The simulator needs a `GET_SCRIPT_TASK_STATUS` entry. Tests should check three things. First, the default probe still sends flags 8, and the default nearby query still sends 0. Second, a miss gives `hit == false`, and a world hit gives `hit == true` with entity 0. Third, the task status returns running while the ped has a grapple task and none otherwise. The nearby count from the game's argument should also be clamped to the buffer capacity before the two counts are compared.